The headless terminal lacks three things the GUI offers: a walk-forward validation run, the risk report that goes with it, and the Betting Manager's stakes calculation for simultaneous bets. Scripted and headless sessions therefore cannot reach these features at all. They should be exposed as meta commands named :walkforward, :risk and :stakes. Each should have a help line like the existing commands. A wrong argument to walk-forward should be reported as a diagnostic, not silently ignored.

Today addMetaCommands registers commands such as :wait, :options, :bets and :import, each with a help string and a lambda. None of them reaches the validation's walk-forward or risk output, or the Betting Manager stakes tool. The validation object on m_workstation probably already has walkForwardCommand and writeRisk, with help texts kWalkForwardHelp and kRiskHelp in the karvola namespace; I should confirm that. walkForwardCommand returns an optional usage message when the argument doesn't parse, so the lambda only has to forward that to Diagnostic. :risk takes no argument and just calls writeRisk. Using the shared help constants keeps the GUI and CLI help text in step, so I don't write a second literal here.

The stakes logic goes into a separate StakesCommand.h as PrintStakes, so it can be tested without the terminal. It takes the raw arguments, the output sink, and a small struct with a messageBox callback and a diagnostic callback. That way the dialog-style warnings the Betting Manager shows reach this terminal's messageBox, and parse errors reach Diagnostic. Tests should pin down the printed stakes for a known set of CB, R1, R2 and odds. They should also cover a missing or non-numeric odds list, which should give a diagnostic rather than output, and :walkforward with a bad argument, which should print its usage line.